The program has no proper startup path. It should open the dictionary database and then show the main window. When there is no display, it should exit at once with a one-line message instead of failing inside the GUI toolkit. If the dictionary cannot be opened, it should not show a half-working window. It should print one line on stderr saying why and offer to restart with administrator rights. That matters because the usual cause is a database the current user cannot open, for example for lack of rights.

This file currently holds only helpers. `displayAvailable()` checks whether a window can be shown, `prepareProcessEnvironment()` sets up the process, and `registerFontSubstitutes()` maps Arial and Times New Roman onto Liberation and Noto fonts. Nothing here ties them into a run. I am adding an entry function in this order. First I check the display, before any QApplication exists, because constructing one without a display aborts. If there is none, I print "zentavo: no display to open a window on (DISPLAY is not set)" and return 1. Then I prepare the environment, build the ZentavoApplication, whose notify turns escaping exceptions into a message box, and register the fonts.

Next I create the dictionary data module. TfrmMain now takes that module by reference, so it has to exist before the window is built. A DatabaseOpenError from DataModuleCreate should not reach the message box. No window of ours exists yet, so I catch it here instead. I simplify the text, turn " -" separators into "; " so it reads as one line, and print it. Then I call RunAsAdmin on the program folder's zentavo binary. Whether it declines runs that already have administrator rights, or were started that way, still needs a look in RunAsAdmin. A zero-delay quit timer lets app.exec() run briefly, so any event-loop work from RunAsAdmin can complete, and the run then returns 1.

On success I register the interface settings object globally for the run and clear it again after exec, so nothing keeps a dangling pointer to a stack object. Tests should cover the no-display exit code and message, the exit code 1 on an open failure, and the one-line formatting of the error text.